Text helpers such as lossy UTF-8 conversion live in the library layer, yet cloud, share, edit, save and command code all depend on them. There are also several lossy decoders with near-identical names. I want one shared low-level home with clear, distinct names, so every caller gets the intended replacement behaviour.

Today `restore_clip` turns the restored path into a JSON string with `lossy_utf8` from `library/text.hpp`. Its test pins per-sequence replacement: each ill-formed sequence becomes its own U+FFFD, so a surrogate encoding yields three and the overlong `C0 AF` yields two. The edit code has its own `utf8_lossy`, and there is also `base/utf8_lossy.hpp`. Having these side by side makes it easy to pick the wrong one, and it forces lower layers to reach up into `library`.

I am moving the helpers into `base/unicode_text.hpp` and renaming the per-sequence variant `utf8_lossy_by_sequence`. The name then says which replacement rule applies. Path-to-JSON conversion here has to keep the per-sequence rule, so I call that one rather than the plain `utf8_lossy` that other call sites such as the running-exe lookup now use. I swap the include and probably need to check that nothing else in this file relied on `library/text.hpp`. Every other user of `lossy_utf8` changes the same way, except the running-exe lookup and its lower-casing test, which switch to `utf8_lossy`. The existing test should keep pinning the surrogate and overlong cases under the new name.